In C# source, a string literal with a backslash as the last byte of a line is read as if the backslash escaped the line end, so the literal runs on into the next line. C# has no line splices, so such a literal should end there, unterminated, and the next line should lex as ordinary code. Interpolated text and the check for a raw string closing on its line have the same fault. It matters because later tokens are misread, comparisons give wrong results, and two strings may be joined by mistake. The C-family lexer should also use the shared lexer helpers instead of its own copies of the loops.

Today scanQuoted scans to the next byte in kQuotedStop. When that byte is a backslash, it steps two bytes, so long as a byte follows inside the window. textByte does the same for non-verbatim interpolated text, and closesOnItsLine steps two bytes on any backslash. For C this is fine, because splices are cut out before the literal sees them (spliceAt, the splice flag in the hooks). kCSharpLexer sets that flag to false, though, so in C# a backslash followed by a line feed stays in the window. The escape then swallows the line feed, and the literal goes on over the next line until some later quote closes it. That is the cause: an escape may take any following byte, including a line end that nothing has removed.

The fix is one rule, used everywhere a backslash escape is read: a backslash takes the next byte only when that byte is not a line feed. In textByte and closesOnItsLine that is a single extra condition. For ordinary literals I want scanQuoted on the kit's escapedRun with quote, '\\' and the kQuotedStop test. Its contract already covers this case: a C# line-end backslash leaves the literal unterminated at the line end. scanQuoted then only writes pos back when the result is not Paused. A CR LF after a backslash needs no special case. The backslash takes the CR, and the LF is then seen as the line end, which is what closesOnItsLine's line-end test expects too.

Since I am in this file anyway, I'm moving the C lexer onto the kit instead of keeping its own loops that check the window's end and call ensureAhead. nameStep becomes runOver with a name-byte test. numberStep becomes numberRun, with a callback for the sign after an exponent and the digit separator followed by a name byte. verbatimStep becomes doubledQuoteStep, multiline. rawStep uses readable plus literalLineByte for LF, CR LF and the input's end. interpolatedStep and csRawStream loop on readable and pause when it fails. skipLayout uses refillShortBehind with kLexLookahead bytes kept behind. That matches the old i minus min(i, kLexLookahead). Its comment check goes through commentIsToken, which decides whether a comment is a token or is skipped, and tokenOrEnd chooses between Token and InputEnd. The local skipBlanks becomes blankEnd so it doesn't clash with the kit's names.

The mode dispatch in cStep and betweenStep is replaced by a CSteps struct over KitSteps, run by kitNext, and cStart by kitStart<CLexState>. One behaviour has to survive here. At the input's end an open directive must close through directiveEnd before the stream finishes, so CSteps overrides inputEnd for that and otherwise defers to the base. Comment and word modes come from the kit. cState becomes a StateOf object in the header, so both the const and non-const calls keep working without two overloads.

The edge cases I need to watch are pausing and the lookahead. The old number and quoted loops asked for two bytes ahead before looking at w[i + 1]. The kit runs must keep that guarantee, or a sign or quote at the window's edge gets misread. The old interpolated loop wanted three bytes. Paused paths must still go through pauseAt at lx.pos so the piece is handed out correctly.

Tests go in the C# near-miss set. A backslash at a line's end leaves the string open there, so the blanks before "b" on the next line don't matter. The quote after "b" on the next line then opens a new string, so spacing inside it does matter. An unterminated string does not join the string literal before it. Interpolated text behaves like a plain string. The existing C splice tests should still pass unchanged.